The select field's application-wide event filter is hit by nearly every event in the application. Each call enters a full Python frame, even though almost all of them are answered False at once. The filter should answer these uninteresting events much more cheaply without changing what it decides, so an open app stays responsive.

Today `sb::eventFilter` runs the bound path for every event and asks `quiet_event` whether it can answer False early. For presses and wheel turns it reads the own attribute `_popupMayBeUp` off the instance dict, and the popup's Show and Hide set that attribute. The early answer works, but it is only reached after the call has been set up as a full Python method. The binding table already accepts a shortcut slot, and the gate filter and the input mixin's filter are getting the same treatment. So I'm adding an `eventFilter_shortcut` that runs `quiet_event` before any frame exists and returns nullptr to fall through to the full path. It has to be noexcept: any C++ exception or Python error gets cleared, and the call falls through.

Reading the per-instance dict in the shortcut is still too costly for the common case. I'm moving the "popup may be up" mark into a shared set of field addresses, which is almost always empty. `mark_popup_up` gets declared so code outside the filter can mark a field before its popup is shown. There are edge cases. A field destroyed while it is marked leaves a stale address behind, so the full path must unmark when it sees a press or wheel turn with the popup down. If an insert fails, I fall back to always taking the full path for presses and wheel turns. Tests should check that presses close the popup while it is up and are ignored when it is down, and that any nargs other than 3 falls through.